Today the form catalog lists only the compound interest calculator. As a result, kavrel-calc --list and anything else that reads the catalog cannot reach the annuity calculators (loan, lease, save, sinking fund), the unequal-payments annuity, or discounted cash flow, even though those dialogs exist. The catalog should include all of them, in the same order as kavrel-calc --list, each with a stable name and a readable title.

FormCatalog() returns a span over a static array of FormEntry records. Each record holds a command-line name, a command id, a display title and a factory built with Make<T>(). Right now the array has a single entry, compound-interest backed by CCompoundDlg. The comment says the array follows the order of kavrel-calc --list, so entry order matters. The other calculators are missing, so no caller can find them. The annuity dialogs need extra care. CAnnuityPvDlg handles both loan and lease, and CAnnuityFvDlg handles both save and sinking fund. The mode comes from a caption resource passed through Make: IDS_LOAN_CAPTION, IDS_LEASE_CAPTION, IDS_SAVE_CAPTION and IDS_SINKING_FUND_CAPTION. Each mode also has its own command constant (LoanCommand, LeaseCommand, SaveCommand, SinkingFundCommand). I will follow that existing pattern and not split the dialogs into separate classes.

I need the dialog headers and the strings header so the IDS_ identifiers resolve. I still need to confirm that Make forwards constructor arguments and that those dialogs take a string id. A test should check several things. Every name is unique. Every command id is distinct, which matters most for the two shared dialog classes. The order matches --list. Each factory produces the right dialog, with the right caption for each annuity variant.